When the program is stopped by SIGTERM, SIGINT or SIGHUP, it should shut down the same orderly way CLOSE does: save its settings and log why it stopped. It should then exit with a status of 128 plus the signal number, as a shell reports it, so that scripts and supervisors can tell an interrupted run from a finished or failed one.

Today the dialog has only two ways out. OnCancel saves settings, calls EndProgram and ends the dialog. A run may also end by itself. EndProgram always passes m_nExitCode to endProgram, so no status records a signal. A signal handler cannot safely run OnCancel. The platform signal code should therefore deliver the signal to the event loop. The dialog then gets a plain method, OnTerminationSignal, that records the signal, appends a "Stopped by …" status line and calls OnCancel. I reuse CLOSE's path rather than adding a second shutdown routine, so settings are saved the same way on both paths.

The signal number is kept in its own member, m_nSignal, and not written into m_nExitCode. The reason is that the job still unwinding after the cancel may set m_nExitCode later. EndProgram therefore lets a non-zero m_nSignal take priority and passes SignalBase plus the signal number to endProgram. If the program has already ended, the signal is ignored and the existing status stands. I still need to check how the Qt signal code registers and names the signals. Tests should pin down the 128+n status, its priority over a late exit code, and that a signal arriving after CLOSE is ignored.